Formatting a date-time is slower than it needs to be, and every traced timestamp goes through it. Each numeric field is zero-padded through a general-purpose printf call. Every format character is case-folded through the locale-aware C library routines, which costs a function call per character. The format tokens are plain ASCII letters, so none of this work is needed. Please make formatting cheaper on this hot path. The output must stay exactly the same for every format string and value, including mixed-case tokens, repeat counts, the H-then-M minutes rule, and negative numbers.

Today `Num` builds every padded field with `snprintf("%0*d")`. The token scanning in the writer's main loop, in `Repeat` and in `StartsWithNoCase` folds case with `std::tolower`/`std::toupper`, casting through `unsigned char`. Both are general, locale-aware paths, and they run on every traced timestamp. The tokens being matched (letters like H, M, N and words compared lowercase in `StartsWithNoCase`) are all ASCII, so a locale lookup per character buys nothing. Left to the locale, a non-ASCII byte could even fold in some way, whereas with a fixed ASCII rule it never does.

I'll fold case with a plain range check: 'A'..'Z' maps to lowercase, 'a'..'z' to uppercase, and everything else passes through unchanged. I'll use it in all three places and drop `<cctype>`. For `Num`, I'll write digits backwards into a small buffer with a do/while, so zero still yields "0". Then I'll left-pad with '0' until the width reaches `digits`, stopping at the start of the buffer so an oversized width can't overrun it. I'll keep the `snprintf` path only for negative values. Sign placement with zero padding is fiddly, those values are probably rare here, and keeping them on the old path leaves their output untouched and avoids negating `INT_MIN`. A full custom integer formatter, or keeping `snprintf` for everything, would both be worse: the first means more code to get right, the second keeps the cost.

Tests should pin `Num` for 0, single digits with widths 2 and 3, and values wider than the requested width (no truncation). They should also pin a negative value matching the old `snprintf` result. On the format side, they should cover mixed-case tokens such as "hh:Nn" and "HH:mm" (minutes via the H-then-M rule), repeat counts spanning case changes, case-insensitive word matches through `StartsWithNoCase`, and a literal non-ASCII byte in the format passing through unchanged.